Reading a key table is slower than it needs to be in its per-key loop. Each key's text length is added straight into the reader's running character count, a member. The bound on characters per file byte is also worked out again on every key. A store to a member inside the loop probably makes the compiler read the window's bounds again for each key. The reading should do the same checks, give the same errors and keep the same totals, but run its hot loop without that reloading.

Today readTable records charactersBefore from textCharacters_. In the per-key loop it adds each text's length to textCharacters_ and computes limit as maxTextCharactersPerByte * size_ on every pass. When the count goes over limit while bounded is still set, it clears bounded, puts textCharacters_ back to charactersBefore, zeroes texts and k, and starts the keys again. A second overrun fails with the "texts come to more than" message. After the loop, the Keep branch takes textCharacters_ minus charactersBefore as this table's characters, charges memory_, and reserves texts in the archive. Writing a member on every key probably forces the loop to reload other members, such as the window's bounds, because the compiler can't rule out aliasing.

I want to keep the running count in a local, characters, starting from charactersBefore, and compute limit once before the loop. The rewind sets the local back to charactersBefore. After the loop, textCharacters_ is assigned once. The Keep branch then uses characters minus charactersBefore, named tableCharacters so it doesn't shadow the local. Caching other members by hand would also work, but it spreads changes across the loop. Removing the one store is smaller and fixes the cause.

Edge cases: the failure path returns from inside the loop, so textCharacters_ is not updated on failure. Before, it held the overrun total. I should check that nothing reads it after a failed read. The limit message still prints the same limit. Tests should pin down the exact error on an over-long table, that the bounded restart still accepts a good table, and that textCharacters_ adds up correctly across several tables.